The archive format definitions (header layout and size, entry field offsets, entry kinds, field limits, little-endian helpers, the checksum lanes and the output stream type) sit inside the builder's namespace. The archive reader therefore reaches into the builder for everything it needs to parse a file, which ties reading to writing and makes the format look like a builder detail. I want the format to live in its own shared home that both the writer and the reader use on equal terms. Archives, error codes, messages and progress output must stay exactly as they are now.

Today the writer in this file uses the format names unqualified: `EntryKind`, `ArchiveHeader`, `ArchiveStream`, `kHeaderSize`, `kMaxEntries`, `kMaxNameLength`, `kEntryOverhead`, the `kEntry...At` offsets, `kEntryFixedSize`, `kEntrySizeFieldSize`, and `PutLe16`/`PutLe32`. That works only because they are declared in the same namespace as `ArchiveWriter`. The reader gets them through `builder::` names such as `builder::GetLe16`, `builder::kHeaderSize` and `builder::XorLanes`. The real problem is ownership: the byte layout belongs to neither side, yet it is filed under one of them.

I am moving those definitions into a separate `archive` namespace. Once they are out of `builder`, the unqualified uses in the writer stop resolving. Argument-dependent lookup will not save the helpers either, because `PutLe32` takes a plain byte pointer and an integer. I thought about a batch of using-declarations at the top of the file, as the reader does for `GetLe16` and `GetLe32`. I would rather spell `archive::` at each use in the writer. The header has to name `archive::ArchiveHeader`, `archive::EntryKind` and `archive::ArchiveStream` in its declarations anyway, and explicit qualification makes it plain in the body which numbers are format facts and which are the writer's own. The cost is some longer lines, such as the `kKinds` initializer, which I will wrap.

`kMaxEntryLength` stays where it is, in this file's anonymous namespace. It only expresses that the entry length field is 32 bits wide, and only the writer's limit check uses it. The entry-length check keeps the same shape, name size plus file size plus `archive::kEntryOverhead` compared against `kMaxEntryLength`. The other two limit checks also stay strict greater-than comparisons: count against `archive::kMaxEntries` and name size against `archive::kMaxNameLength`. The return codes do not change (0x3000000, 0x4000000, 0x5000000 for the limits, 0x1000000 and 0x2000000 for the open and write failures, and 0x200000 through 0x400000 inside `AppendEntry`). The early return when `archive_` is empty also stays, and it still comes after `SetFields`, so a check-only run still fills the header. `kKinds` keeps the order install info, program, data, which is what puts the lists in kind order in the file.

Beyond this file, the work is mechanical. The writer's header needs its three declarations qualified. The reader needs to swap its `builder::` prefixes for `archive::`. The writer tests need `archive::` on `kNativeInfoSize`, `kHeaderSize`, `kCopyBufferSize` and `EntryKind`. The test file probably also needs to include the capturing console directly, since it may have been getting it transitively through a header whose includes shift with the move. I should grep for any other `builder::` references to format names, and for unqualified uses elsewhere inside `builder`, since the compiler will flag each one.

This is a pure relocation, so nothing new needs testing. What the tests should pin down is that behaviour is unchanged. The layout test should still find the header, then kind 1, 2 and 3 entries at the expected offsets starting from `archive::kHeaderSize`, with the whole file XOR-ing to zero. The large-file test should still see no write larger than `archive::kCopyBufferSize`. The failure test should still leave the old archive untouched with the same combined codes. The field-limit test should still report 65536 entries as too many and a 256-byte name as too long, with the same message text.

One edge case worth a thought is the byte written at `kEntryKindAt`, which is the enum cast to `uint8_t`. The reader rejects kinds outside 1 to 3, so the enum values must not shift during the move. The layout test will cover that, since it expects the kind bytes 2 and 3 for its entries.